The windows carry no application icon, and the desktop cannot match them to the desktop entry, so the taskbar and window switcher show a generic entry. On screens above 96 DPI the text also outgrows its controls, because the layout is in pixels while the fonts are in points. Every window should show the app's icon and be recognised as this application. The whole interface should scale cleanly on high-DPI screens.

Right now main sets an environment variable for the XCB GL integration, builds the QApplication and goes straight to RunStartup, with no window icon and no desktop file name. Without a desktop file name, the desktop has nothing to tie the windows to the desktop entry that names the icon. For the icon, I want to load every file under the :/icons resource directory into one QIcon, so each size is available and the platform picks the best fit. I set it with QApplication::setWindowIcon so every window inherits it. setDesktopFileName takes AMPDESK_APP_ID, which probably comes from the build and should match the desktop entry's name; that still needs checking.

For DPI, I scale the whole window with the screen and leave per-widget sizes alone. Auditing every pixel constant would touch far more code. The attributes AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and the PassThrough rounding policy, have to be set before the QApplication is constructed, so they go next to the existing qputenv. PassThrough keeps fractional factors like 1.25 exact, where rounding would leave text slightly too big or too small. A manual check at a non-integer scale should confirm that the text fits its controls and that the icon appears in the taskbar.